Reading large XML records is slower than it should be. Nearly every line is one simple element, an end tag or a comment, yet each still goes through the general reading. I want those common lines read faster. Nothing a caller can observe may change: tokens, names and values, depth, item counts, the list flag, and the logged errors with their line and column must all stay exactly as they are now. That holds for LF, CRLF and CR line ends, for every awkward form a line can take, and for a line split by the end of an input block.

The reader already has `plain_tag`, which at a '<' takes a whole "<name>text</name>" or a bare "<name>" in one pass. The deserializer also has `take_plain_line`, which finds a plain run in the current block and checks the line end after it. Even so, every line still pays for indentation, tag dispatch, the per-token bookkeeping and copying before its token comes out. Most lines in a record are one of a few shapes, so that general cost is the real overhead.

My plan is a `plain_line` step that runs at the start of a line. It skips the indentation and accepts only a line that holds exactly one plain element, the end tag of the innermost element, or a comment. It returns the token as views straight into the input block, and an `enter` helper does the counting and nesting that the general path does today. For anything else it returns false, reads nothing, and leaves the line to the general reading. I am not widening `plain_tag` to cover more forms, because anything unusual should fall back rather than be handled twice. A fast scanner that finds where plain text ends, 16 bytes at a time with SSE2, does one pass that both finds the end of the value and checks that the value is plain. That scanner stops at '<', '&', control bytes such as tab and line ends, and any non-ASCII byte. So `plain_tag` now only accepts printable ASCII without entities, and its comment must say so.

On the deserializer side, I split the line-end check out of `take_plain_line` into `take_line_ending_at`, so that `plain_line` can hand it its own stop position. The existing rule stays: the byte after the line end must also be in the block, so CR followed by LF can be paired. When the block ends mid-line or right at a CR, the fast path must refuse and the general reading must cope. That makes the block boundary the riskiest edge.

The fast path also has to refuse many other lines without getting any of them wrong:
- tabs, entities or UTF-8 inside a value;
- a comment followed by an element on the same line;
- empty comments and comments containing "--";
- trailing spaces after the element;
- two elements on one line;
- a start tag with text after it;
- a mismatched end tag, or an end tag that does not close the innermost element;
- "_0" style names that make the parent a list.

Errors from mismatches must come out with the same codes, text and positions.

For testing, a byte-order mark is dropped wherever it stands and sends its line through the byte-wise reading. So I can prefix every line with one and require that the marked text reads identically to the plain text. The comparison covers every token with depth, item count, list flag and all errors, for each of the three line-end styles. I also pin two concrete results, so a shared bug in both paths cannot pass: the long value of x at depth 1 with 3 items, and the comment "0" at depth 2 with 0 items.

The second test covers the input block. The reader takes input 65,536 bytes at a time, so I pad the value of one element with filler so that the block ends at each byte of the following lines in turn. The tokens must read whole and in order every time.